While a picture is still being written into the scans folder, the listing already includes it, placed at the front together with entries that cannot be opened at all (like a folder named "old.jpg"). Anyone using the list could pick up a half-written picture. A file that is still being written should be left out of the listing until it is closed, then appear in its proper place by its real times.

Today the listing treats a file held open by a writer the same as anything else it cannot open: both go to the front. The current test reflects this. With writing.jpg held by a Writer it expects four entries, and only checks that the last two are a.jpg and b.png, because the order of old.jpg and writing.jpg at the front is not fixed. Once the writer closes, the clock is set to 3, and watcher.update() runs, the list becomes old.jpg, a.jpg, b.png, writing.jpg. I want the in-progress file to be omitted instead. I will not simply drop every entry that fails to open, because old.jpg, being a folder, must still be listed first. The listing code therefore has to tell "held open for writing" apart from "not openable". How it detects the open writer still needs a look.

Since only one unopenable entry remains, the test can now check the exact listing while the file is open: old.jpg, a.jpg, b.png. After the writer closes and the watcher updates, writing.jpg should be listed last according to its own time stamp, future + 3. I will keep that expectation and attach a message noting that a closed file is ordered by its real times.